The OpenGL player test and the lifecycle test each set up the same two-view test window by hand: a window holding two DrovikAVView widgets side by side, each with a recording delegate and a quiet player. They also each keep their own picture-waiting helper. Any change to this setup has to be made twice, and the copies already drift apart (timeouts differ). The suites should share one fixture while keeping their current behaviour.

PlayerGlTest currently derives from ::testing::Test. In SetUpTestSuite it calls useQuietPlayer and clips. In SetUp it sizes the window to 660×200 and places left and right DrovikAVView widgets at fixed geometry, each with its own RecordingDelegate, then shows the window and waits for it to be exposed. TearDown clears the delegates. Its shownPicture polls grab() until litFraction passes minimumLit (default 0.5) within 8000 ms. PlayerLifecycleTest carries a near-identical copy that uses a fixed 5000 ms timeout. It also has no exposure wait, and its TearDown additionally checks that every delegate call came on the GUI thread.

I'll have both derive from a common TwoViewTest base. That base probably needs to own the suite setup, the window and views, delegate teardown, and a shownPicture that takes both a lit threshold and a timeout. PlayerGlTest then only overrides SetUp to call the base and add its exposure assertion. One thing still needs a look: its tests probably rely on calls to shownPicture with the base's default timeout. That default should stay 8000 ms so the GL tests don't become more fragile. The lifecycle suite keeps 5000 ms through a thin wrapper. The existing tests, passing unchanged, are what pin this down.